The hover state of the animated buttons currently lives in a shared shell-wide array, `AniButtonState`, and not with the program area that owns those buttons. Panels and tests therefore reach into global shell state to see whether a button is lit. Each button's hover state should be held by the program area next to its animated buttons. Hover tracking should behave exactly as it does now.

At present `ProgramArea::AnimatedButtonFamily()` hands out the area's `animatedButtons` together with a pointer to `shell_.AniButtonState`. The hover logic reads and writes that shell array. Under it, 2 means lit and playing, 0 means idle, and an odd value such as 7 counts as not lit. The buttons and their states therefore sit in two different objects. This fits with the wider clean-up in which panels take over their own controls and timers and tests move off `StartedShell` to a panel fixture. I am giving the area a member `animatedButtonStates` and pointing the family at it. I am not keeping the shell field as the source of truth. I still need to check for other readers of `shell.AniButtonState`, such as command handlers or saved state, and move them over or drop the field.

The hover test seeds states {0, 1, 7, 0, 0, 0} straight into the area's array. It then points at each button in turn. It should pin down that hovering button 0 sets it to 2 and starts it playing. Moving to button 1, which its panel holds, keeps that button at 1 and resets button 0 to 0, stopped on frame 0. Hovering button 2, whose state 7 counts as unlit, lights it to 2. The expectations are the same as before; only where they read the state changes.